The chat-member picker test for "select all, then OK" only checks that the consent check passes and the picker reports back. It should also confirm that OK closes the list at once, without animation, so that a slow, animated dismissal is caught.

Today the test taps two rows, clears the server log, taps OK and then calls awaitOutcome() before checking the single report. The comment already says the list closes "at once". But I suspect awaitOutcome() lets time pass, for example by advancing the main queue's clock or finishing animations. If so, an animated dismissal would still deliver its report and the test would pass. The claim is not actually enforced.

I want to drain foundation::MainQueue::shared() with runUntil, waiting until outcome_.calls is above zero. Going by the comment I'm writing, the queue's clock stays still while it runs. The std::chrono::seconds(5) argument is the limit I pass so that a report which never arrives fails instead of hanging. That needs the chrono and main_queue headers. I wrap the call in EXPECT_TRUE with a message saying the dismissal is animated and is waiting for the clock, so the failure explains itself. The existing checks stay as they are: exactly one call, no error, and a totalCount of 2. The test then pins both the result and the fact that it arrives without an animation.